The test sources are not formatted the way the project's formatter now wants. Single-line loop bodies sit on the same line as the `for`, and some calls are wrapped where they would fit. Reformat them so a formatting check passes and later edits don't carry unrelated whitespace churn.

In the watermark tile test, the loop that collects row positions puts its body `rows.insert(c.y())` on the same line as the `for` header. The empty-or-non-finite-sizes case breaks the `EXPECT_TRUE` around `WatermarkLayout::tile(QSizeF(800, 600), QSizeF(qInf(), 10))` over two lines even though the call fits on one. The other test and benchmark sources have the same two patterns, plus continuation wrapping that differs from what the formatter produces. So this is a style-configuration mismatch, not a logic problem.

I'll rerun the formatter across the test and benchmark files rather than hand-edit single spots, so everything follows one rule set. That includes include ordering, which is probably why the header for the file under test moves first. No behaviour changes: the assertions, tolerances and expressions stay exactly as they are. No new test is needed. The existing suite should still build and pass, and a formatter dry run should report nothing left to change.